The date tree's font is set up in the main window's control code, and it is applied twice: once before the tree grid wrapper is built and again after it. The appearance of the tree should be owned in one place, by the grid that drives it. That keeps the window from overriding what the grid sets, and the tree's look stays consistent.

Today `frmMain::CreateControls` builds a `QFont` with a Japanese-first family list: MS PGothic in both spellings, IPAPGothic, Noto Sans CJK JP, IPAGothic, then sans-serif. It gives the font a SansSerif style hint and 9 points, and sets it on `vfgTree`. It then constructs `QtTreeGrid` and calls `setFont` again. The second call suggests the grid's constructor touches the tree's appearance, so the window reapplies its font afterwards. That leaves two owners of one concern, and the window's copy silently wins.

I'd rather not just drop the first call and keep the second. That would still leave the tree's look split between the window and the grid. Instead the window keeps only the object name and geometry, and the `QtTreeGrid` constructor takes the font along with the tree's shape and icon size. That file has to get this font setup if it lacks it, with the same family list, hint and point size. A short comment at the construction site says where the look now comes from. A test should construct `QtTreeGrid` on a bare `QTreeWidget` and check the resulting families and point size. It should also check that nothing in the window changes them afterwards.